The conversion run says what happened to each file only as free-form log text. Whatever drives a run, such as the command-line batch tool writing a report, cannot tell per file whether it was converted, already in the target encoding, skipped or refused, or why it failed, without parsing log lines. Each finished file, in both convert and check runs, should produce a structured record of its outcome. The record should give the source and destination, the encoding used or detected, detection guesses, bytes read and written, and the error and its position when known.

Today `ProcessFile` and `CheckFile` write their progress and results only through `Logger`, then call `ReportProgress`. A file that `FolderRun.SkipsFile` passes over gets only a progress tick. On failure, `LogFailure` writes the error line, the content position for an `EContentError`, and "... Failed". The detected encoding lives in a local `std::string Detected` inside the try block, so nothing outside it can use that value. No caller gets the outcome in a form it can use.

I plan a per-file record, `TFileOutcome`, and an optional `OnFileDone` callback next to `OnProgress` and `OnDone`. Both functions build the record as they go. They set the source once it is known, and in convert mode also the destination. On success the result is "ok", or "already" when `Unchanged` is true. I move `Detected` out of the try block so it survives an exception. A new `ReportFile` then runs on every path, including the `SkipsFile` early return, which reports "skipped" with just the source name.

`ReportFile` adds what only the run knows. With detection active, the encoding is the detected one and the guesses come from `Detection->Guesses()`; otherwise it is `Options.FromEncoding`. For bytes read I want the last count the read tracker saw. So `TrackRead` stores `Done` in a new `FileBytesRead` member, and `ProcessFile` zeroes it at the start of each file. I take bytes written from a `stat` of the destination, but only when the result is "ok". An "already" file was not rewritten, and a failed one may have no destination. `ReportFile` returns early when no callback is set, so runs without a listener skip the `stat`. The callback goes through `Channel.Synchronize`, like the other events, and takes the outcome by reference. That only holds up if `Synchronize` waits for the call to finish, which I believe it does, but I should confirm.

Classifying failures is the awkward part. `LogFailure` now also takes the outcome, stores `E.what()` and, for content errors, `Where`. The code offers one obvious route: subclass `EConvertError` the way `EContentError` already is, and dispatch on type. But the overwrite refusal, the undetectable encoding and the already-replaced check are thrown as plain `EConvertError` with distinct messages, at least one of them in this file. Adding types would touch every throw site. Instead, a small helper in an anonymous namespace maps message prefixes. "Not allowed to overwrite" means the user said No, which is "skipped". "Cannot detect character encoding" and "Source file already converted in this run" are "refused". Anything else is "failed". This ties the result to message text, so anyone rewording those messages has to update the helper too.

For edge cases: a failure before the destination is computed leaves `Destination` empty, and `ReportFile` checks for that before `stat`. A failure in `SourcePipeline` leaves `Detected` empty. `Where` is filled only for content errors. Elsewhere, the header needs the new callback, the member, the `ReportFile` declaration, the changed `LogFailure` signature and the include for the outcome type. The batch front end probably consumes `OnFileDone` to build its report, and that side still needs a look.

Tests should pin each result value. That means "ok" and "already" in convert mode, "ok" in check mode, and "skipped" both from `SkipsFile` and from a declined overwrite. It means "refused" for an undetectable encoding and for a file replaced twice in one overwrite run, and "failed" with `Where` for a content error. Bytes written should match the destination size only for "ok". The encoding should be the detected one under auto-detect and the configured one otherwise. A run with no callback set must behave exactly as before.